When a send writes the slot rows but cannot close the ticket lines, the desk reports it and clears the screen. Today those lines are closed only the next time the desk starts. If it keeps running, the next send finds them still open and can put them before the register a second time. The next send should finish them too, so that nothing is ever paid twice.

Separately, the register listing must print a small dye quantity in full, for example half a gram as 0,0005 kg. It must round the line amount half away from zero, so that 10.995 shows as 11,00.

The current test for an unfinished send starts a scene and writes two lines. A broken trigger named "bozuk" then makes closing them fail during the send. The test checks that the screen is cleared and that two lines are still open, drops the trigger, restarts the desk and expects the restart to have closed them. Only then does it send again and expect two slot rows. That covers only a desk that restarts. A desk that stays open after the failure still holds two open lines that are already in the slot table. I suspect the next send would pick them up together with any new work and write them again, which doubles them at the register. The rule I want is that whatever closes unfinished lines at start also runs before a send, so a running desk recovers the same way.

I prefer to run that recovery from the send path, not only from startup. The restart case must keep working, so I turn the test into a data-driven one with a restart column. Both rows then share one outcome. After the trigger is dropped, the desk either restarts (and must show no open lines and an empty daily grid) or does not. A new line, "Kaş" at 50, is written, the ticket is shown again and sent. In both cases there must be three slot rows in total and exactly one row matching MusLbl=2, and no open lines may remain. This pins down that the old two lines went to the register once, that only the new line joined them, and that the send closes the leftovers. Where the send decides which lines are already in the slots still needs a look. It must tell "written but not closed" apart from genuinely new lines.

The second part concerns the register listing. Today slot 2 in the whole-visit test holds an ordinary taken slot. I put a dye line there instead: quantity 0.0005, price 21990, amount 10.995. The listing must show the line as " 0,0005 x  21.990,00 =      11,00 ", with the slot header "Kasa 2: ESKİ MÜŞTERİ 2 — 1 satır, toplam 11,00". Two things can go wrong. The quantity may be formatted to two decimals and print as zero. The amount 10.995 is probably stored just below the half as a double, so naive rounding gives 10,99. The listing code, wherever it formats quantities and totals, needs to print kilograms in full. It also needs to round half away from zero in a way that survives binary representation, and the header total must use the same rounding as the line.

Other pieces move along with this. The Desk fixture gains an already-sent Manikür line for the customer in M5, so the open-ticket state is richer. The listing order in the whole-visit test is still checked by index: lines one to three for slot 1, then the slot 2 header and its dye line.

The tests should pin down the single register entry in both restart and no-restart cases and the exact text of the dye line and header. Paying slot 1 must still remove its two lines as before.